Several of SETUP's error and warning texts are long and hard to read. Three are the worst: the message shown when the installation folder cannot be limited to administrators, the message shown when another program's command under HKEY_CLASSES_ROOT cannot be kept, and the warning shown when KOVA's record of its counted shared files cannot be read. Users should get short, plain messages that still name the folder or key involved, say what happens, and end with the same "KOVA NOT …" outcome where they did before. The tests that check these texts should expect the new wording.

In HoldDirectory today, a switch over the FolderHold result returns true for Held. It reports a link through ReportLink for Link, and shows a long "could not be made changeable by administrators only" error for Unprotected. For Failed it breaks out of the switch to a shared "could not be made or opened" error that sits after the switch. RegisterShellEntries has its own long message for a Failed kept command, and ReportUnreadableRecord builds a warning that names the value first and the key second.

The Unprotected text has to be rewritten anyway, so I also want to reshape the function. The current switch hides the Failed message below the switch and reaches it through a break, which is easy to misread. I will compute the result once, return early on Held, and handle the rest in one if/else chain: Link goes to ReportLink, Unprotected gets the new shorter text, and everything else gets the "could not be made or opened" message, which keeps its wording. Every branch then ends in the single return false. One thing changes: a switch lets the compiler flag an unhandled enum value, and the final else drops that. I accept this because the only other value is Failed, and I would rather have the three messages sit side by side. The new Unprotected text still names the directory and still asks the user to choose another one.

For the kept-command message, I drop the phrase "the registry key" and shorten the reason to "SETUP cannot keep to restore later". The format still takes entry.key and Outcome(job.mode). In ReportUnreadableRecord the new sentence names the key before the value, so the arguments must swap to kKovaKey then kCountedFilesValue to match the %s order. The system directory stays third. The style, Ok with IconWarning, does not change.

The tests match these strings exactly. The print-verb test needs the new HKEY_CLASSES_ROOT wording with "KOVA NOT installed!". The unreadable-record test needs the key-then-value order with C:\WINDOWS\system32 and the unchanged style. The held-folder case table needs its notAdministrators prefix rebuilt around kDir. Other installer messages, such as the mutex and library-search ones, get the same trimming too.